The collection-search class has a confusing surface. Its store-apps query accessor is called `spotlight`, although it queries the installed Flatpak and Snap applications. It offers a setter for the "no result" flag that nothing should use. Several of its operations carry no explanation of what they do. The view controller also forwards calls nobody makes. The interface should say plainly what each part does and keep only what is used.

Right now `CollectionSearch` holds a `QPointer<platform::MetadataQuery>` called `m_spotlight` and exposes it through `spotlight()`. The name reads as leftover terminology: what the query actually does is gather installed Flatpak and Snap applications for `searchForStoreApps` and `queryDidFinish`. I'm renaming the accessor and the member to `storeAppsQuery` so the name says what the object is. I'm leaving `ViewController::spotlight()` alone and only pointing it at the renamed accessor, because callers outside this class may still use it, and renaming it too would spread the change further. That needs checking later.

`setNoResult` only gets reached through `ViewController::setSearchNoResult`, and I plan to remove that forwarder. The flag should belong to the search logic, not to outside callers. The controller forwarders for `willBeginSearch` and `queryDidFinish` are going away as well. Their doc comments, describing search-mode entry and the finished gathering, move onto the `CollectionSearch` declarations. Before deleting any of this I still have to grep for remaining callers. Behaviour stays the same apart from that, so the existing store-apps search test should still pass. It should pin down that the query is created once, on first use, and that finishing it triggers the search.